Real GPS fixes are being silently dropped from the log export. Any record whose longitude has 0xFF in its first stored byte is treated as erased log memory. About one real longitude in 256 encodes that way, so these points go missing from the exported track. Only truly erased memory should be skipped, and a genuine position that happens to start with that byte should be written.

Today `TestRecord` returns `RecordVerdict::ErasedLongitude` as soon as `record.longitudeFirstByte == 0xFF`. That byte is part of a float, so a perfectly valid longitude can have it. Erased memory reads 0xFF in every byte, which makes the float a NaN. So I will keep the byte test, which is cheap and keeps the existing meaning, and add a check that the decoded longitude is not finite (`std::isfinite`). I would rather not compare all four bytes to 0xFF, because "no number" is the property that actually tells erased memory apart from a fix. The check still runs before the range checks, so the "tested before ranges" ordering holds. The enum comment needs updating to match.

The tests currently fake an erased longitude by setting only byte 16. Under the new rule that record counts as a real fix, so those fixtures must erase bytes 16–19 together. In this log-test file I drop the local `Bytes`/`WithByte` helpers and use shared ones in the test namespace, and the CSV tests will share them too. I'll add a helper that nudges a fix's longitude with `nextafter` until its first encoded byte is 0xFF. Tests should pin down that such a fix gives `Write` and appears in the CSV, and that a fully erased longitude is still dropped.